On the save/load screen, typed slot descriptions are kept only when the player leaves with "Back". Leaving with Escape or the window's close button drops what was typed. Every way out of the screen should keep the descriptions, the same way "Back" does.

Right now SpeedButton11Click, the "Back" handler, calls SaveSlotDescriptions and then Close. Escape and the close button probably reach Close through the form's own close path, so they never hit that handler and the descriptions are never written. The fix belongs in the step that every way out goes through. That is the form's CloseQuery, which I override in TForm37 and declare in the header. "Back" then only plays its sound and calls Close, and the storing happens once, inside CloseQuery. Adding the save call to each key and button handler would miss whatever other ways out exist.

CloseQuery must always return true, even when the write fails. Otherwise the player could never leave the screen. The test types into one slot and leaves with Escape, then types into another slot and leaves by the close button. After reloading, it checks that both texts are kept and that the untouched slot 1 still reads "Before the raid on Pergor".